The Create Wallpaper sheet sometimes opens too short. Its form has captions that wrap, and the sheet doesn't leave room for the extra lines. The rows then overlap, and the image well's button sits on top of its caption. The sheet should always open tall enough that no form row covers another.

Right now the constructor passes buildForm() straight into the root QHBoxLayout with AlignTop and keeps no reference to the form. The dialog's minimum size comes from the layout's minimum size hints. Those hints leave out the form's height-for-width, and the form's wrapped captions make its real height depend on its width. So the dialog can come up shorter than the form needs, and the form's children get laid over each other. The form's width is fixed, so I can ask for its heightForWidth at its current width and use that, plus the root layout's top and bottom contents margins, as the dialog's minimum height. The form's heightForWidth depends on text and other state that may change later, so a single computation in the constructor isn't enough. Instead I'll keep the form in a form_ member, install an event filter on it, and recompute on each LayoutRequest.

The header needs the eventFilter override, a fitFormHeight helper, and the form_ pointer. The filter still passes events on to QDialog::eventFilter. For the test, I'll show the sheet and process events. Then I'll check that no visible direct children of the ImageWell intersect, that none of the well's siblings in its parent intersect, and that the sheet is at least as tall as that parent's heightForWidth.